On the CAPA page, open violation cards with long wrapped text, such as a Persian cause that runs over several lines, do not always take the height that text needs. After the window gets narrower, or after switching between the light and dark themes, a card can keep its old height, so its text is clipped or leaves a gap. Each card should always match the height its wrapped text needs at its current width. It should grow when the page narrows, return to its original height when the page widens again, and stay correct across theme changes.

Open violation cards carry a detail label (object name "violationDetail") that wraps a long cause. The page sits in a list where each item's height comes from heightForWidth. Plain word-wrapping QLabels, and the entrance wrapper (FadeSlideIn) around them, do not reliably tell the list when their needed height changes. That happens when width shrinks, and when a theme change alters fonts or style-sheet padding without the width changing. The card then keeps a stale height. The same plain wrapping label is used in dialogs, field error lines and chart hints, so the fix belongs in shared widgets and not in CAPA-only code. I am moving those places to a wrapping label that reports height-for-width properly. I am making the entrance propagate every change in its child's height. I am also caching ParagraphLabel's sizeHint keyed on text, font and margins, so repeated layout queries stay cheap while a changed font or margin still invalidates the cached size.

Patching sizes by hand in the CAPA page after a resize or theme signal would leave the other screens broken and would miss changes in font or padding. Having the widgets answer correctly keeps one source of truth.

The CAPA test should seed six violations with a long repeated Persian cause, which gives seven "openViolation" cards. It starts in the light theme and checks that every card's height equals heightForWidth at its width, that the detail is at least as tall as it needs, and that each card fills its parent's width. At width 560 the detail must be taller than before. After switching to dark and back, every card must still fit. Widening back to 1000 must return exactly the original detail height, which rules out heights that only ever grow. Direction marks are stripped before looking for the cause text.